If a file transfer is requested while a folder upload is still reading its folder, it can wait forever instead of starting. This happens when the main thread hears that the read has ended before the read's background task has finished. Requests made during a folder read should always go ahead once the reads are done, in the order they were asked.

Right now, whether a transfer has to wait depends on whether `directoryReads`, the list of futures for the folder reads, is empty. `transferObject` and `transferObjects` hold requests in `transfersAfterReads` while that list is not empty. `directoryReadEnded` releases the held requests only when the list has emptied. But a read reports its end from the pool just before its future is finished. If the main thread handles that report at once, the future is still in the list, so `directoryReadEnded` returns early. No other call comes along to release the queue, and the held transfers are stuck. I probably can't make the future finish before it signals, so I'll count the reads separately. A counter goes up when a read is launched and down in `directoryReadEnded`, and both the waiting checks and the release use it. The futures list stays, because shutdown still has to wait on the actual tasks.

A test should start a folder upload, immediately ask for a download, and spin an event loop that polls every millisecond. QTRY sleeps between polls, so it would hide the race. The test then checks that the download reaches "will start". It should repeat this over many rounds, so that the fast-report ordering is actually hit.